Live measuring over the camera preview has to draw the same figures that the measurement renderer draws on stored pictures: circles around a centre, small crosses on points, and the arc that marks an angle. Today those drawing routines are private to the renderer. A live painter would have to copy them, and the two copies would drift apart in how far-off points, zero radii and arc direction are handled. The figures should look identical on the preview, on a burned-in still and in the renderer. The renderer's own output should stay exactly as it is.

The renderer keeps a handful of figure helpers in its anonymous namespace. TruncatedDistance measures in doubles and pins the result at 1 << 24 so it fits in an int. BoxAround builds the bounding square of a circle in doubles, so far-off centres cannot overflow. DrawCircle draws through that square. DrawCross draws four arms of kCrossArm. RayAngle converts atan2 to screen degrees. DrawAngleMark draws a clockwise arc at 0.3 of the distance to `from`, in QPainter's sixteenths of a degree. The live measurement painter is about to need all of these, and the geometry module is gaining PerpendicularFoot for the same work. Nothing outside this file can reach the helpers today.

I will move the helpers into a shared figures header that both the renderer and the live painter include. Duplicating them in the live painter would be the easy path, but their behaviour is subtle enough that two copies are a liability. One subtlety is that the sweep is folded into the range above 0 and up to 360, so coinciding rays close the circle. Another is the early return when the radius truncates to zero. A third is the clamping of distance. The constants that only the helpers use move with them: the maximum radius, the angle-mark factor, the Qt angle units and the radians-to-degrees factor. kRectangleMarkRadius, the caption offsets and the length symbol stay in the renderer because only its layout uses them.

The cross arm is a different matter. It is a choice about appearance, and the live painter may want a different size on a scaled preview or still. So I will make the arm a parameter of DrawCross and keep kCrossArm local to the renderer. The renderer's three cross calls then pass kCrossArm explicitly and draw exactly what they drew before. The other helpers keep their signatures, so calls like DrawCircle(painter, at(0), TruncatedDistance(at(0), at(1))) are unchanged. I also need to check that the renderer's remaining includes still cover what it uses once the math-heavy code leaves. Whether it still needs <cmath> or <numbers> depends on code elsewhere in the file and needs a look.

The edge cases must survive the move unchanged. They are points far outside the picture, where distances are clamped and boxes are built in doubles. They include a vertex that coincides with `from`, where the radius is zero and nothing is drawn, and rays that coincide, where the sweep is a full circle. Because these helpers will now be shared, their header comments should carry these contracts rather than leaving them implicit.

For tests, the renderer's output for circle, angle and cross figures should be pixel-identical to before. The live path should show the figure on the preview and burned into the still at the scaled position; the main-window test that counts red pixels along a measured line covers that.